When one of the parameterized CredentialLookup cases fails, the test output describes the case only as an opaque byte dump. That makes it hard to tell which lookup scenario broke without reading the case table. Each case already carries a name, and failure messages should use it so a broken case can be found at a glance. Separately, this test file and the crawl-settings sources it exercises do not match the project's auto-formatter. That adds noise to every later edit. They should be brought into line, with no change in behaviour.

The CredentialLookup suite is a TestWithParam over TLookupCase, a plain struct with a name, a url and an expectedUser. GoogleTest has no way to print that struct, so when an assertion fails, or when it describes a parameter, it falls back to dumping the object's raw bytes. For a struct holding pointers and a std::string, that dump says nothing useful. The cause is simply that no printer exists for the type.

I could define an operator<< for TLookupCase. That would give every stream in the program an opinion on how to print a test fixture, and it would pull in output machinery the struct does not otherwise need. A PrintTo overload is the hook GoogleTest looks for first, and it only affects test output, so it is the narrower choice. It has to sit in the same namespace as TLookupCase so argument-dependent lookup finds it. Putting it right after the struct, inside the same anonymous namespace in tq, does that. Printing just c.name is enough, because the name is what identifies a case. The url and expected user are visible in the assertion message itself. The signature takes a std::ostream*, so I include <ostream> explicitly rather than relying on it arriving through gtest's headers.

There is one edge to keep in mind. I am not certain of the declared type of name, but url is a const char*, and name is probably one too. Streaming a null const char* would be a problem. Every case in the table should give a real name, and that is worth a quick check while I am in there. I also need to check whether the instantiation already passes a custom name generator. PrintTo does not change test names, only how parameters are printed, so the two would not conflict either way.

The rest is formatter churn. The reflows suggest a column limit of about 100. The one-line Flag helper gets expanded, and the LevelLimit row in ColumnCases gets wrapped. Both EXPECT_EQ calls on the section and key vectors in SavedAndReloadedSettingsAreIdentical get rewrapped. The same pass touches the settings header and implementation. The TThreadPriority enumerators go one per line, a trailing comment is realigned, the TVornFileFilters::LoadFromIni signature is joined onto one line, the TagsSensibility assignment is split, and the loop body in ApplyNewProjectSettings moves onto its own line. None of these alter tokens or order, so the reloaded-settings comparison and the expected section and key lists stay exactly as they are.

For verification, the existing tests should pass as before. The real check for the printer is that a deliberately broken CredentialLookup case reports the case's name in its parameter description instead of a hex dump. After that, re-running the formatter over these files should produce no further changes.